The designer services object that the report editor talks to has become a catch-all. Property-grid commits, property refreshes, expression editing and property dialogs are all flat calls on it. Callers should reach each of these through the specific property view responsible for it, so ownership is clear and the services surface can shrink.

Right now the report editor form calls m_host->CommitPropertyEdit() from the mouse-press event filter and m_host->HidePropertyEditors(true) in QueryUnload. The in-place editor and gesture controller go through m_window.Services() for the same calls, and also for RefreshProperties, SetExpressionProperty, PropertyDialogClick and InitExprEdit. All of these are really property-panel concerns. I want to route them through Views(), which groups them by role: Grid for committing and hiding editors, Model for refresh and expression property, Dialogs for the property dialog, and Expression for the expression editor.

Arguments and call order stay exactly the same, and so do the ResumeNext wrappers. Only the access path changes, so behaviour should not move. The in-place editor and gesture controller files need the SelectionModel header. I also have to check whether the flat forwarding methods on the host can be dropped once every caller has moved. A test should confirm that a mouse press inside the editor still commits a pending property edit, and that unloading still hides the editors.